The project's namespaces are inconsistent. Schema creation and demo code sit in `orven::schema`. The upgrade machinery and schema-version reading sit directly in `orven`. Other modules use short or ad-hoc names such as `dok`, `kontrahenci`, `adresy` and `doktest`. The wanted outcome is one Polish-named namespace per module, with schema creation, demo filling, version reading and upgrading all under `orven::schemat`. Callers should no longer have to guess where a function lives. The test helper that builds template databases must keep working against the renamed schema functions.

This test helper builds template databases once per name and hands out fresh copies. It stores the creator as a `Creator` function pointer that takes `ConnectionParams` and a `schema::WriteMode`. It calls `schema::createOrvenDatabase` when building the template, buffered. It passes `&schema::createOrvenDatabase`, `&schema::createUdxSysDatabase` and `&schema::createUdxWynDatabase` to `freshCopy`. Once the schema code moves into `orven::schemat`, every one of those qualified names breaks. So the `Creator` type, the `WriteMode::Buffered` argument, the three fresh-database helpers and `createUpgradedOrven` all need the `schemat::` prefix.

`createUpgradedOrven` also calls into the upgrade code. That code is moving from plain `orven` into `orven::schemat`, alongside `readSchemaVersion` and `upgradeDatabase`. The body of that function that runs the upgrade probably uses unqualified names, and I'd rather not touch it line by line. So I'm adding a file-scope `using namespace orven::schemat;` before the `orven::test` namespace opens, and keeping explicit `schemat::` on the names I rewrite anyway, so it stays clear where they come from. The alternative, qualifying every upgrade call inside the function, works too. But the using-directive keeps this pass mechanical, and the risk of clashes in a test-support file is small.

Other files move in step. The tool that fills demo databases switches to `orven::schemat::` throughout. The schema tests qualify `kBaseVersion` and the create functions with `schemat::`. The upgrade source wraps itself in `orven::schemat`. Other tests switch to `rejestry` and `dokumenty` and leave `doktest` for `orven::test`. Nothing here changes behaviour. The check is that everything compiles, and that the existing schema and upgrade tests still pass with the templates built exactly as before.